At display scales other than 1x and exactly 2x, such as 125%, 150% or 300%, the window's pictures look soft. They come from the 2x set, but the graphics context filters them down or up on every paint, and the result is blurrier than it should be. The buttons (logo, plus, minus) are also swapped between densities by hand. The pictures should look crisp at any scale, no softer than the 1x window simply enlarged, while layout and click areas stay in the same logical place. Painting should not get noticeably slower at these scales.

Right now `TolvoPictures::draw` picks a density from the context through `densityOf`. At density 1 it draws the 1x picture pixel for pixel. At any other density it takes the 2x picture, sets high resampling quality and lets `drawImage` squeeze the source rectangle, multiplied by the density, into the logical rectangle. At exactly 2x that maps one source pixel to one physical pixel. At 1.25x, 1.5x or 3x the framework's filter does the scaling on every paint, and that filter is what softens the edges. The editor also keeps its own density state and hands denser images to the image buttons with scaling turned on, so the buttons go through the same soft path.

I want to read the physical pixel scale straight from the context's `getPhysicalPixelScaleFactor` and choose the density from that. The 1x path stays as it is. When the scale is within 0.001 of `highDensity`, the 2x part is drawn pixel for pixel as before. For every other scale I resample the 2x source part once, with a sharper filter, to its rounded physical width and height. I keep that result in the image cache under a 64-bit hash of a key made from the id, the dense rectangle and the target size. I then draw it through an inverse-scale transform at low quality, so the context does no second round of filtering. I could raise the context's quality or redraw each time, but both leave the per-paint filter in place, and caching also keeps the 50 ms ticks cheap. One thing still needs a look: at fractional scales, `position` times the scale may not land on a whole physical pixel.

For the buttons, I think they should get plain unscaled 1x images plus a look and feel that draws them through `draw`. That is why I need `idOf`, which maps a 1x image back to its id by comparing it with the cached `get` result. It only works while the cache still hands out the same image. With that in place, the editor's `setPictureDensity` can go, and the look and feel has to be detached in the destructor. The header comment also has to say that the resampling quality is left changed.

The tests should extend the sharpness check to 1.25x, 1.5x, 2x and 3x, comparing against both a smooth and a blocky enlargement of the 1x render. They should pin down that the resampler keeps a flat colour unchanged right to the borders, both when shrinking and enlarging and at the image's own size. Paint timing at 1.5x is also worth recording.